Several File commands (open, quit, new project, new table) each ask "文件没有保存！保存否？" before throwing away unsaved data. Each has its own copy of the logic, and the copies have already drifted. I want one shared behaviour that still keeps what each command does differently. That stops the prompt from drifting further.

Right now openFile_Click inlines the question through prompter.askYesNo, so the answer is not kept in lastMsgBoxAnswer. MenuFileQuit_Click inlines it through f.ask and clears dataModified when the answer is No. MenuNewproject_Click and creT_Click share a local saveQuestion helper that returns a bool. A bool cannot tell the caller "declined" apart from "saved", so quit could not use it. I'll add one askToSaveFirst function that returns a four-way result: NotAsked, Declined, Saved and SaveFailed. A keepAnswer flag picks f.ask or prompter.askYesNo. That way open keeps using askYesNo and does not keep the answer.

Every caller stops on SaveFailed, meaning the user said Yes but MenuFileSave_Click returned false. Only quit acts on Declined, by clearing dataModified. Both a No and any answer that is not Yes count as Declined. The local saveQuestion helper goes away. Tests should cover four things. Nothing is asked when dataModified is false. A failed save stops every command. Quit clears dataModified only on Declined. The open path leaves lastMsgBoxAnswer unchanged.